The simulator's models keep every request, transfer and frame they see, in vectors that grow without limit for the whole run. Long or soak runs pile these up for no reason. Records should be kept only when a test wants them, and each record field should say so.

Across the simulator, observation vectors are pushed to through noteRecord. Examples are SimBmc's log_, the private bus transfers, the MCU loader records, NVMe managementRequests, the battery controlWrites, OEM factoryDefaults, and the VM backend's log and control bytes. In this ME model the comments on `received` and `frames` still describe them as plain logs of every request. Now that records are switchable through one shared helper in sim_records.h, with noteRecord as the gate at most push sites, these two fields belong to the same class. Their comments should point readers there, so nobody expects them to fill when records are off. I'm only touching the comments here. The push sites for `received` and `frames` probably also need to go through noteRecord, which I still have to check in the model's source.

A per-model flag would scatter the decision, so a global switch is the better choice. SimKcsBmc keeps its own optional override, and falls back to keepingRecords when that isn't set. A test should check that with records off `received` and `frames` stay empty while the ME still answers. With records on, it should check they hold every request in order.